List formatting in the note editor depends on a helper that lives in the Delta document serialization code. Toggling list styles, and clearing a list when a block property is toggled on, should work exactly as before. List-style logic should be owned by the editor side, not by the serializer.

Right now NoteEditor calls DeltaDocument::applyListStyleToBlock in two places. The first is in toggleListStyle, for every block in the selection. The second is in toggleBlockProperty, which clears the list with an empty style when a property is being turned on for a block that is already in a textList. That ties interactive editing to the document format class. I want a small, separate ListStyle unit that offers an apply(cursor, style) with the same meaning. Both the editor and, probably, DeltaDocument can then share it without either depending on the other.

The call sites keep their logic unchanged. The `on` check and passing QString() to remove a list stay as they are. What still needs checking is whether DeltaDocument keeps its own function as a forwarder or drops it, and whether any other callers exist. This is probably groundwork for new input handling such as handleEmptyParagraphEnter. Tests should confirm that toggling a style twice removes the list, that switching styles converts it, and that applying a block property strips the list first.